Two screen-flow tests assert more than their names promise. The displayability test also checks the full constructor's selection flag, and the duplicate-lookup test also checks the found screen's title, selection and family. Each test should pin only the behaviour it names, so unrelated changes don't break it.

Right now TScreenInformation's DisplayableNeedsAResourceTheOnStateAndAnEnumerator checks IsValid for each case, and on every pass it also checks that getSelection equals SI::SELECTION_OUI, "the full constructor selects". That is a fact about the constructor, not about displayability. InitScreenAppendsEvenADuplicate… does something similar. After GetInfoEcran(5), it confirms getIdRessource is 102, which shows the lookup returned the first entry. It then also checks the title "Revenus", selection 0 and family 4. Those only repeat that the constructor stores its arguments. They make the test fragile without telling us anything more about append or lookup order.

I'll drop those extra checks and keep the rest: the IsValid loop, the default-constructed case, the screen count, the resource id, and the active index and display index checks. One thing to confirm is that the duplicate in the setup really has a resource id different from 102. Otherwise that id alone could not tell the first entry from the second. I also still need to look at whether field storage and the default selection are covered by a test of their own. If not, they belong in a focused accessor test, not spread across these two. This fits the same tidy-up as the sibling control tests, which are shedding redundant includes and local helpers.